When a costume's animation program starts a sound, the engine stops with an error saying costume sounds are not available in this version, so any scene with such costumes cannot play. Costume-started sounds should be queued and played like script-started ones, on the default channel, with the soft-start variant honoured. They must not overwrite the scripts' record of the last sound started.

Right now SoundCommand checks the sound number, and if it is negative, equal to 1, or not below the sound count, it reports "Illegal sound %d started by actor %d". If the number passes that check, it still reports a second error unconditionally. The sound subsystem now has a queue I can call directly. So I'll include its header and put the request in the queue: the sound number, offset 0, the default channel, and kRequestSoftStart when the command kind is kCommandSoundFlag4. The scripts' start-sound instruction uses channel -1 for the default channel, so I'll give that a named constant rather than a bare literal. I'm deliberately bypassing whatever path scripts use, because that path probably also sets variable 50, the last sound started. A costume's sound must leave that variable alone.

The illegal-sound check stays and is still fatal. Because commands run last-first, a test that starts two sounds should find the later one at queue slot 0. The test should check each request's sound, offset, channel and flags, confirm the last-sound variable is unchanged, and confirm that an illegal number still produces the exact error text.